When a connection on another thread (a background worker) reports a failed or broken database write, the status panel in the main window should always show a full, readable line. A failure that arrives without a reason, or with only blank space, must not end in a bare "Speichern fehlgeschlagen:". A progress bar stuck at 0 % must not stay next to that line. Lost and restored connections, and writes whose outcome is unknown, each need their own clear German sentence. The whole text should also be in the tooltip. Test setup writes that quietly fail should make the test fail, not let it go on.

The status panel is built from the widgets named SyncWidget, SyncProgressBar and SyncLabel. updateStatusBar(text, value, max) fills them during a sync and shows the bar. Failures from worker connections come in as signals on the shared WriteFailures::instance(): failed(worker, error, detail, unknown), connectionBroken(worker, error, flag) and connectionRestored(worker). Failures of a connection on another thread go to this panel. The risk is plain. If the panel joins a fixed prefix to whatever error string arrives, an empty or blank reason gives a dangling "Speichern fehlgeschlagen:". If the panel only swaps the label text, the bar from the last sync stays visible beside the failure.

What I want pinned down is how each event reads once it lands. A failed write with a reason shows "Speichern fehlgeschlagen: " followed by that reason. A null reason and a reason of only a space both fall back to "Die Datenbank nannte keinen Grund.", so the panel has to trim the reason before it tests for emptiness. A write whose outcome is unknown ignores the raw error ("weg") and says the change may or may not be stored because the connection dropped. A broken connection shows its message as given. A restored connection replaces that message with "Die Verbindung zur Datenbank besteht wieder." Whatever the panel code does now, it has to map these cases this way. I still need to check its handlers against each one.

I write this as one data-driven test, failureLines, and not as one test per case, because the setup is the same every time. Each row starts a sync with updateStatusBar("Synchronisieren...", 10, 2), checks that the bar is visible, then emits the signals for a worker named "statusWorker_other". I emit the signals directly and do not force a real write to fail. A real failure would mean breaking a worker's connection in the middle of a write, which is slow and hard to repeat. The text each event produces depends only on the signal's arguments. The "restored" row emits a break and then the restore, because a restore only makes sense after a break.

The checks stay loose where the panel adds its own prefix. The label begins with a time stamp, so I compare only what ends with " Uhr - " plus the expected sentence, and print the actual label text on failure. The panel itself must be visible. The bar must not be visible to the panel, which I test with isVisibleTo so the result does not depend on the test window being on screen. The tooltip must equal the label text. An existing test already expects the panel to cut long text to its width while the tooltip holds it whole, and a failure reason is exactly the text that must not be lost.

While I am in this file I stop ignoring the return values of setup writes. The notification test's setOption("ShowDesktopNoti", ...) and the two cleanup deletes inside the qScopeGuard in the failed-write test now go through QVERIFY. If one of these silently fails, later checks act on the wrong state and the failure shows up far from its cause. The guard's lambda returns void, so QVERIFY can be used inside it. The related test files are getting the same treatment for insertSqlClean and executeSQL.

Nothing outside the tests should need a new name for this. The panel's slots that handle WriteFailures are where the fallback reason, the unknown-outcome sentence and hiding the bar belong. I will confirm there that every failure and connection event hides the bar, not only the failed-write event.